The preferences form reaches straight into the engine core to wire its JPEG quality, PNG level and frame-queue budget into the grab and save workers. It should work through a narrow settings interface instead, like the other console views, so preferences no longer depend on the core directly.

Today ConsoleApp::Start builds view adapters such as EnginePreview and EngineAbout over core_. TConsoleMainForm::OnEngineReady still hands core_ itself to forms_.preferences->AttachEngine, so the preferences form knows about the core and the worker threads. I want preferences to talk only to a SettingsSink. EngineSettings wraps core_ and passes the three setting callbacks to GrabThread and SaverThread when they exist. I give it the same shape as the other Engine* adapters instead of inventing a new pattern. ConsoleApp owns it in settingsView_ and publishes a raw pointer through forms_.settingsSink for the main form to pass along.

Lifetime is the edge case. The sink has to exist before the main form is created and before OnEngineReady runs. It also has to outlive the preferences form, so in Shutdown I reset settingsView_ only after deleting forms_.preferences. The declaration of TPreferences::AttachEngine and the ConsoleForms struct probably need matching updates, and I still need to check them. A test should confirm that the callbacks reach the grab and saver threads, and that a missing thread is skipped safely.